The backlog shows a jump-back icon on every line and offers a jump confirmation for any selected line. That includes lines that a load could not place, where the line or its label lies past its file's end or names no member. The jump then fails after the player has already confirmed it. The backlog should instead show no jump icon on such entries. Clicking where that icon would sit, or pressing the jump key on such a line, should play the error sound and ask nothing. The player should only be offered jumps that can actually happen.

Today GSL_StoryRestoreHistory does everything in one pass. It validates read line n: the count must be within kReadLineSize and the line within the count. The label must be below labelCount and kLabelHistorySize. It then walks back to the nearest flagged label in the same member and checks that the line position and the used label's position both resolve to script text, inside the text's size. Only after all that does it copy labelVars and rewind labelCount. Nobody can ask "would this work?" without actually restoring, so the backlog draws the jump icon whenever `line < count` and goes straight into the BACKLOG_JUMP confirmation.

I want to split the validation from the restore. I'll pull it out into an internal helper that takes a const GameState. The helper returns the label the line goes back to, or -1, and reports the line index through an out-parameter. GSL_StoryRestoreHistory calls the helper and keeps its mutating tail. Its name lookup is still needed later for the label name, so I recompute it there. A new public GSL_StoryHistoryRestorable(n) runs the helper on GameStateBlock. It always uses the live block because the backlog only asks about the live game. Sharing the helper is the point. If I duplicated the checks in the backlog, the icon and the actual restore could drift apart, and the player would be offered jumps that fail again.

On the backlog side, BuildPage sets the jump icon's flag only when the line exists and is restorable. The click handling in Run should also require the sprite's flag, since a hidden sprite's rect could still register a hit. The jump-back step checks restorability of b->selected before playing SE_ENTER. When the line is not restorable it plays SE_ERROR and returns without changing step. The header needs the new declaration. A comment should say it answers for the live state only.

The bounds deserve care. The checks use `>= size`, so a position exactly at the file's end is refused as well as one past it. I'll add guard cases for a line at its file's end and a label at its file's end, alongside the existing past-the-end cases. Both must be refused, and the state must be left untouched. The backlog test should spoil one line's position so it cannot be placed. It should then check that the jump icon layer is hidden while the others stay visible, that the C key yields error.wav, and that the step stays BACKLOG_RUN. After that it should restore the position and carry on with the normal jump-back flow.